The 删除数据 (clear data) window misbehaves when things change while its confirmation question is open. A screen reader can trigger 重新登录 over that modal box. When the old operator's question then comes back, the window may already be gone, or it may go on to clear tables that now belong to the new login. Ticking or unticking boxes while the question is open also changes which tables get cleared. The wanted behaviour: a new login cancels the question, closes the window silently and clears nothing for either user. Only the boxes ticked when the button was pressed count.

Today clear_selected_tables takes the list of check boxes from boxes() and checks that at least one is ticked. It then sets m_tag to busy and asks the ok/cancel question, with the second button as the default. Only after an ok answer does it build the statements. In the loop it reads ticked[i]->isChecked() again. So the state of each box is read twice, once before the question and once after it, and anything that happens in between counts.

I see two problems. First, the boxes are live widgets and the question is a nested event loop, so a box ticked or unticked while the box is up changes what is cleared. Second, the function uses m_ctx.login throughout, both for the table names and for the operator. If 重新登录 runs inside that nested loop, m_ctx.login already describes the new operator when the question returns. A press of ok, or an answer that was already queued, would then clear the new user's tables. Worse, a new login closes the old login's windows. This one can receive a DeferredDelete while the question's loop is still spinning, so the code after message_box would run on a deleted object.

For the ticks, I want to copy the states into a std::array<bool, 6> before asking, and use that array both for the "nothing selected" refusal and in the statement loop. I am not disabling the boxes, because a copy is simpler and cannot leave the window in a stuck state.

For the login, I hold a QPointer to this across message_box and return at once if it has gone null, touching nothing. I also keep a reference to the login the window was opened under, m_login, taken from ctx.login in the constructor. If its ended() is true after the question, I treat the run as a cancel: clear m_tag, call done(Rejected), and show no message. The prompts layer probably already ends open boxes on a new login and answers them as Cancel. Even so, the window should not depend only on the answer, because an ended login with an ok answer must still clear nothing. Comparing the operator name instead would fail when the same user logs in again.

Edge cases: the delete can come before the question returns or after it, and the pointer check plus the ended() check together cover both. Shared and per-user table modes pick different table names, so the test should run both. Nothing is restored here, so no table state needs to be rolled back, only skipped.

The tests should pin this down. In one, open the window as ann and tick all. Inside the question, script bob's login, trigger 重新登录, and flush DeferredDelete so the window is really deleted before the question returns. Then check that only the question text was ever shown, that bob is the operator, that both users' rows are unchanged, and that no clear_data_window is left. In a second test, with two cases, check that flipping every box during the question leaves exactly the rows decided at the press. With only the ledger ticked, ann keeps {"0","1","0","1","1","1"}. With all ticked, ann keeps all zeros, and the completion message still appears.